The pairs comparison benchmark carries its own copies of the ping-pong machinery: launching the node with a setup file and waiting for it to report ready, the timed round-trip loop with stall counting, the echoing pong loop, and the per-process space setup that registers cranks. Other comparison benchmarks probably need exactly the same steps, and keeping several hand-copied versions lets timeouts and stall rules drift apart. That makes the numbers from different benchmarks hard to compare. The pairs benchmark should rely on one shared implementation of these steps and still measure and report exactly what it does today.

Right now `BenchPairPing` holds the timing loop inline. It posts a `Sized(gC->size)` message on "ping" and waits with `waitForNewMessage(100)`. A wait only counts as a timeout if at least 90 ms really passed, and it gives up after 20 such timeouts. It stores microsecond samples while `i < MAXSAMPLES`, marks a stall when any timeout happened, and deletes the final message. `BenchPairPong` echoes on "pong" with auto-delete off, waiting 0 in one-shot mode and 100 otherwise. `SpaceProcess` pins cores, connects the `MyrSpace`, and registers `crank + p` for each pair. It starts the space, bumps `gC->spacesReady`, and spins until `gC->quit`. `RunHere` forks the node itself, redirects output to `node.out`, passes port, setup and readyfile arguments, and polls the ready file for "READY" for up to 10 seconds.

None of this is specific to pairs except the crank naming and where the counters live. So I want it in a shared `pingpong.h`. The pieces are `TimedRoundTrips`, `AnswerPings`, a `SpaceProcess` that takes an explicit list of crank names plus pointers to the ready counter and quit flag, and `StartNode`. I considered keeping a pairs-aware `SpaceProcess` that takes a name prefix and a count. A plain vector of names is more general, though: a benchmark with a single crank passes one name. So here I keep only a small `CrankNames` helper that builds "BenchPairPing0", "BenchPairPing1" and so on.

The ready counter and quit flag live in the shared-memory `gC` block. The helper therefore has to take raw pointers and use the same `__atomic` operations, not copies. For the same reason `AnswerPings` gets `&gC->oneShot` rather than its value. It is effectively constant, but passing the address keeps the helper's signature uniform with the other shared-memory flags. `TimedRoundTrips` returns the number of completed round trips and reports stalls through a reference. It writes into `gC->samples[pair]` bounded by `MAXSAMPLES`, so the cap must stay inside the helper exactly as it is now.

The edge cases that matter all depend on behaviour moving intact. The 90 ms threshold and the 20-timeout give-up must survive, or a spurious early return from the wait would be counted as a stall. The last message must still be deleted when the loop ends normally. When it breaks out with no message, nothing is left to free. `StartNode` must write the setup XML, send the node's output to `dir + "/node.out"`, because `RunHere` still builds that log path, and do the ready-file wait itself, since that wait leaves this file. `RunHere` still treats `nodePid > 0` as success. I need to decide and document whether a node that never becomes ready yields a non-positive pid. If not, the 20-second space wait catches it later. The one-shot path in `BenchPairPing` still calls `Sized` and the file still uses `NowNS`. I need to confirm `pingpong.h` pulls those in, presumably via `sized_message.h`, before I drop the three direct includes. I also need to check that nothing else here used `proc_usage.h` or `shm_ring.h`.

Beyond the new header, the other benchmarks that duplicate this code should switch over too. Otherwise the duplication just moves. `PinTo`, `Spawn` and the child-process handling probably need to stay reachable from the header or its dependencies.

A test should run the pairs benchmark with a small count and a few pairs. It should confirm that every pair reports `got` equal to the requested count with no stalls. Samples should fill only up to `MAXSAMPLES`. One-shot mode should still post a single message and exit. A bogus node path should make `RunHere` return false instead of hanging. It is also worth comparing latency figures before and after the move, to make sure nothing in the timed loop changed.